Each dialog form currently overrides the raw message handler and decodes window parameters itself. The plugin form, for example, picks its fader scrolls out of WM_VSCROLL by hand and forwards everything else to the base. This repeats the same decoding in every dialog and makes it easy to get wrong. Dialogs should instead react to already decoded events such as initialisation and control scrolls, and the plugin form should be moved over to that style.

Today FormPlugin overrides OnInitDialog with the raw UINT/WPARAM/LPARAM/bool& signature and returns 0. It also overrides HandleMessage so it can catch WM_VSCROLL with a non-null lParam, cast lParam to the fader HWND, take LOWORD(wParam) as the scroll code and call OnFaderMoved. Everything else goes on to FormBaseImpl::HandleMessage. The base Dialog::HandleMessage now does the decoding once. WM_INITDIALOG goes to OnInit. WM_HSCROLL and WM_VSCROLL with a control handle go to OnScroll(vertical, code, control). The dialog's own scroll bars, which arrive with lParam 0, fall through unhandled. So the form only needs to override OnInit and OnScroll and can drop its HandleMessage override altogether. The header declarations change to match.

OnInit returns false, which keeps the old 0 result from WM_INITDIALOG. My reading is that the dialog manager then does not set the default focus, so whatever focus behaviour the form had stays as it was. OnScroll must return false for horizontal scrolls so they are left unhandled. Only vertical faders were handled before, and horizontal ones went to the base. A test should check three things: a vertical scroll from a fader still reaches OnFaderMoved with the right code, a horizontal scroll is reported unhandled, and initialisation still sets up the fader ranges. The other forms and the about box are moving to the same overrides.